The Safe needs to compare a file on disk with the last-write time its blob keeps, and it must convert file times exactly as opened-item records do. Today that conversion is declared only among the opened-items helpers, so it should be shared.

Today `file_time_ticks`, which turns a `krvault::FileTime` into 100 ns ticks since 1601-01-01 UTC, is declared in the opened-items header next to `relevant_copies` and `copy_state`. A record uses it to store a copy's last write. The Safe now needs the same value to check a file against its blob's time. Writing a second conversion would let the two drift apart, so I am moving the single declaration into the main vault header under the opened-items section and dropping it from the old header. I am not pulling the krvault header into this one; a forward declaration of `krvault::FileTime` is enough for a function taking it by const reference.

The new comment names names.cpp as where the definition lives, and it says a time before 1601 gives 0. I want to check that the definition really returns 0 there rather than wrapping. Callers that got the function from the old header, such as sync and copy_state, need a look to confirm they still see it, probably through this header. A test should pin down the ticks for a known timestamp, check that a pre-1601 time yields 0, and check that a record's stored time and the Safe's comparison agree for the same file.